In the Qt port, a folder list (DirListBox) does not respond to a double-click on one of its folders. In the old UI, double-clicking a folder opens it: that row becomes the selection and the list's Change handler runs, so the owning form can set Path and list that folder's subfolders. Forms that browse directories need this to work. It should be covered by a test in the form binding tests.

ListBinder binds ListBox, DirListBox and FileListBox to a QListWidget. The selection maps to ListIndex and the top row to TopIndex. The user's selection runs Click and a scroll runs Scroll. Nothing listens for QListWidget::itemDoubleClicked, so a DirListBox never gets its Change from the user, even though navigation by double-click is the whole point of a folder list.

I plan to check in the ListBinder constructor whether the bound list is really a DirListBox, using dynamic_cast. Only in that case do I connect itemDoubleClicked. The handler sets ListIndex to view_->row(item) and then calls Change if one is assigned. Keeping this inside the existing binder is simpler than adding a separate binder for folder lists, and plain ListBoxes and FileListBoxes keep their current behaviour. The handler returns early while pending_ is set, much as the scroll handler ignores a scroll while updating_ is set. I still need to confirm that pending_ means what I think it does here. I also update the class comment so it says that a double-click on a DirListBox folder runs Change.

For the test, the form gets a Folders DirListBox, placed and owned like the other lists, and a folderChanges counter. The test adds three rows and calls processEvents so the widget is populated. It then emits itemDoubleClicked on row 1 and checks two things: ListIndex is 1 and Change ran exactly once.